The same small helper that turns UTF-8 std::string or string_view text into a QString is written out privately in at least four places: the settings dialog, the copy progress dialog, the key help dialog and the command key setup. The copies already differ slightly: one takes a const std::string&, the others take a std::string_view. I want one shared conversion that all these Qt front-end files use, so UTF-8 text reaches widgets the same way everywhere. Each new dialog should not need its own copy, and one file should not quietly drift from the rest.

Right now the settings dialog source has its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. Most user-facing strings in that file go through it: looked-up texts such as `TXT_APP_NAME` and the open dialog title and filters, the setting texts placed in the edits, the preview pane, and the `vmx::k...` message constants. The copy progress dialog, `CKeyHelpDlg` and `CCommandKeys` each repeat the same body. There is no bug in any of them. The problem is only the duplication, plus the small signature drift in the copy progress dialog, where the parameter is `const std::string&`.

I plan to move the conversion into one header under dialogs, include it in each of these files, and delete the local copies. The view-side files, `CKeyHelpDlg` and `CCommandKeys`, will then include a dialogs header. That is slightly odd for layering, but they already rely on Qt widgets, and a single shared place matters more here than which folder it lives in. The shared function gets a distinct name and not the generic `Text`. A free `Text` visible from a header could easily clash with other identifiers or hide mistakes, and `Utf8Text` says what encoding it assumes. For the same reason every call site gets renamed, and I won't add a local alias back.

The shared version should take a `std::string_view` and keep the explicit-length `fromUtf8` call. Then `std::string` arguments, string literals and constants like `vmx::kHelpKey` or `vmx::kEnglishFolderMessage` all bind without a copy, and a view that is not null-terminated still converts correctly. The copy progress dialog's fields (`view.status`, `view.warning`, and the rate text) are probably `std::string`, so they convert implicitly. I still need to check that none of these callers pass something that only converted to the old `const std::string&` form. Since this is going into a header, the function has to be inline to avoid duplicate definitions across translation units.

One thing I must not merge is `PathText`. It decodes with `QFile::decodeName`, and its partner `PathBytes` encodes back, because file paths follow the local file-name encoding and not UTF-8. That split is deliberate. The overwrite question and the failures report already go through `PathText`, because they probably carry path bytes. The "complete" report goes through the UTF-8 path. I'll leave each call on the path it uses now and only rename the UTF-8 ones.

Beyond the four files, I should search the project for any other private `fromUtf8(text.data(), ...)` helpers and fold them in as well. I also need to make sure the new header is in whatever source or header list the build uses, if headers are listed explicitly. The include goes first after each file's own header, which matches how the edits are arranged.

For a test, I'd pin down the helper on its own. Empty input should give an empty QString. Multi-byte UTF-8 such as accented or CJK text should come out as the expected QString. A `string_view` cut from the middle of a longer buffer should convert only its own length. Embedded NUL bytes should be kept, since the length is passed explicitly. The dialogs' visible behaviour should not change at all, so the existing UI checks ought to pass unchanged.